At a fork, a ship flying round the bend can be handed to the branch's node even though it never entered the straight way. Near the end of the bend, the outer side already lies past the plane of the straight way's exit. Backing out of a join has a similar flaw: the ship is always sent to the join's previous node, even when it is flying back along the other way. Progress, lap distance and the tube's axis then follow the wrong piece. A ship should change way at a fork or join only by actually flying into that way.

Today NodePast checks the branch first. If the point is Beyond the branch exit plane (nodePoints[4], branchSide), it returns n.branch, and only after that does it test the main exit. PieceShare already decides which way the ship is in, using the contact step's rule: the way whose axis has the smaller miss wins, and on a tie the bend wins. NodePast ignores that choice. Suppose the straight way runs along +z and the bend turns off toward +x. A ship on the outer side of the bend near its end is past the straight exit's z plane while still inside the bend, so it gets handed to the branch. NodeBefore has the mirror problem. It always backs out to n.previous, even at a join where the ship is actually reversing down the joinFrom way.

My fix is to pull the way choice out of PieceShare into a shared OnBranch(n, p). It keeps the same tie rule and returns false when the node has no branch or no pieceModel. NodePast then tests only the exit of the chosen way. If the ship is on the branch, it returns the branch or null and never falls through to the main exit. That means a ship sitting past only the wrong plane stays in its node. I considered just reordering the two checks, main before branch, but that only moves the failure to the other side of the fork. Deciding the way first matches what the tube already does. PieceShare then becomes a one-line choice built on OnBranch, so its behaviour is unchanged.

For NodeBefore at a join, I compare the miss of the ship against the last piece of each incoming way. For each candidate I use exit 4 if that node's branch points at n, otherwise exit 3, and a candidate with no pieceModel gets INT64_MAX. I take joinFrom only if it is different from previous, really leads into n through next or branch, and fits strictly better. A tie keeps previous. The Behind test then runs against the chosen node's matching exit. The miss sentinel needs <cstdint>.

Other code probably depended on the old eager hand-off. The stuck-recovery step jumped currentNode straight to the next node or the branch. That should now just aim at the exit and wait until the ship actually flies out, because otherwise the tube would pull it onto the other piece's axis. The HUD progress spots should come from the same lap distance, including for a ship that is past its piece's exit while its node has not moved on yet. Tests should cover these cases. At a fork: a ship on the outer bend past only the straight way's exit stays put. A ship past both exits goes to next. A ship on the straight way, including one by the wall toward the bend, goes to branch. At each point the lap distance should match the chosen piece's share. At the join: a ship backing along the straight way gets joinFrom, a ship in the bend gets previous, and a ship still in the join gets null.